When a sphere sits exactly on a cylinder's axis, the collision code receives a contact whose normal is zero or not finite. Today that contact is applied as a constraint anyway, so the bodies' state turns into NaN and the next physics step aborts. The same bad normal also reaches collision listeners, such as the play sphere's floor handling. Degenerate contacts should still be recorded and dispatched, but listeners should see a finite normal and the contact should never constrain the bodies. That way a sphere centred on a cylinder simply keeps going, with finite positions.

Physics::collision currently reads the flags from both geometries. If they are not both collidable, it returns true, so the contact acts but is not recorded. Otherwise it records the contact and returns false only when the pair is not solid. Nothing looks at the normal. A sphere centred on a cylinder's axis gets a zero or NaN normal from ODE. Turned into a joint, that normal poisons the body state, and Contact::setContact copies the NaN into the record that listeners receive. Given how ODE's sphere–cylinder code probably handles a centre on the axis, it cannot produce a usable direction there.

The fix I have in mind is to classify the normal up front. A contact is degenerate if the normal is not finite or its squared length is below a small threshold; ODE hands unit normals, so anything that short is not a direction. I write the length check negated around a >= comparison, so a NaN length counts as degenerate too. A degenerate contact never returns true. In the non-collidable branch it returns the negation of the flag. In the collidable branch it is still recorded and stepped, but returns false before the solid logic. I keep recording because dropping the event would hide a real touch from game logic. Separately, setContact replaces a non-finite normal with zero, so listeners get a finite value. A zero normal is already finite and passes through as zero.

An existing test builds a bare dContact{} whose normal is all zeros and expects collision to return true. That case now counts as degenerate, so the test needs a unit normal set. New tests should cover three normals: zero, one with a NaN component, and one with an infinite component. For each, collision returns false, the contact count goes up by one, and the recorded normal is zero. An end-to-end test should place a ball on a cylinder's centre and run ten frames. It then checks that every dispatched normal and both bodies' positions stay finite.